When the data tables are on line and a single-register command fails (RUN, STOP, setting the clock, writing a value), the command's error box lets the tables' refresh timer fire while it is up. That refresh meets the command's port and reports the command's failure a second time, as if it were its own. The user sees a duplicate, misleading box. The refresh should stay out for the whole command, boxes included. After the command ends, the tables should report the lost line in their own words.

Today OneCommand opens a comm::CommandScope and tracks commandDepth_ and commandHadPort_, but it does nothing to the tables' refresh. RefreshHold already exists for this purpose. It counts refreshHolds_ up and down, and RefreshHeld() lets a refresh tick see that it must stay out. A message box shown from inside the command runs its own event loop, and that loop runs timers. So TmrRefresh can tick in the middle of the command, find the command's broken port, and go through StopRefreshOnError. The result is a second report of the same failure, under the table's name.

The simplest fix is to make every OneCommand carry a RefreshHold for as long as it lives, as a member. Calling RefreshHeld or adding holds at each box site would scatter the rule and miss some boxes. A member hold covers the command's whole lifetime, boxes included, and nested commands just stack holds. RefreshHold is currently declared after OneCommand, so I have to move it above: a nested-class member needs a complete type. Once the command is destroyed, the hold drops and refresh resumes normally. A later tick then meets the lost line on its own and goes off line. The tables' message for that case is the reader-specific text, which makes no claim about controller contents.

For tests, the scripted dialogs need a hook that runs while each MsgBox is "shown", guarded against re-entry. I want to invoke TmrRefresh_Timer from inside the command's box. The cases should be RUN, STOP, and a clock cut after some registers, checking that the box carries only the command's own message and that the tables still go off line afterwards.